The GUI program zelvar has no way to report its version. Running it with --version should print the version and exit, even where no display is available, as the command-line tools do. Its built-in Qt texts, such as file dialogs and standard buttons, still appear in English while the rest of the program is French, and they should be French too.

Right now main builds a zelvar::Application straight away and never looks at argv itself. Building an application object needs a window system, so a plain "zelvar --version" cannot work where there is no display. For that reason I scan argv for an exact "--version" before constructing the application, print "zelvar" followed by ZELVAR_VERSION, and return 0. The board program reports its version through QCommandLineParser's addVersionOption, but that only runs once an application object exists. The CLI handles a literal "--version" itself, so my approach matches the CLI. I use strcmp and printf, although Qt's string classes would already be usable at that point. This check matches anywhere in argv, not only the first argument. I should confirm that ZELVAR_VERSION is defined for this target by the build.

For the French Qt texts, I load the qtbase translation for QLocale::French from QLibraryInfo's TranslationsPath. I install it only if loading succeeds, so a system without that file keeps English with no error. The QTranslator has to outlive the event loop, and a local in main does that. A test should check that "zelvar --version" prints the version and exits 0 with no display available.